Every key press that reaches an MPRIS player costs a bus round trip, because the player is first asked whether it can act on the command right now. Commands should go straight to the player, so media keys stay responsive. A player that cannot act should simply ignore them.

Right now MprisPlayerObject::respondsToSelector maps each engine command to one or two Can* properties. "playpause" checks CanPause or CanPlay, "nextTrack" checks CanGoNext, "previousTrack" checks CanGoPrevious, and "play" checks CanPlay. It reads them through can(), which calls getBoolProperty on the current thread's bus connection. So every key sends at least one synchronous property read before the method call itself. Every MPRIS player implements PlayPause, Next, Previous and Play, and one that cannot act ignores the call, so the check buys nothing and adds latency. I will make respondsToSelector return whether methodFor knows the selector. Then can() and getBoolProperty (declaration and definition) have no remaining callers and go. The class comment should also stop describing "responds" as capability.

The catch is that respondsToSelector no longer touches the bus, so it is true for a known command even after the player or the bus has gone. The two tests asserting EXPECT_FALSE(respondsToSelector("playpause")) in the killed-player and lost-bus cases must drop those assertions. What still has to hold is that performSelector on a vanished player returns quickly, under the 1s bound, and that the platform calls still report the player as gone. A useful extra test would pin down that unknown selectors still answer false.